When a live capture succeeds but saving it to ./Fp.bmp fails, nothing is reported. The user goes on believing the file holds the new fingerprint when it may still hold an old image. Any failure to save the capture should be reported, with the reason.

Right now capImg grabs an image, prints how long that took, and when ret is 1 it calls WriteBMP on "./Fp.bmp" and ignores its return value. If the write fails, for example because the directory is read-only or the disk is full, the function stays silent. Whatever bitmap was already on disk stays there and gets mistaken for the fresh capture. The capture-failure branch already prints a message, so the save path is the only silent one.

I'll check WriteBMP's result and, when it is not 1, print the file name and strerror(errno), which needs <cstring> and <cerrno>. I'm assuming WriteBMP returns 1 on success and leaves errno from the failing file call. Both assumptions still need a look in its implementation. I'm reporting the failure rather than changing capImg's return value, because its callers' handling of ret is left as it is. A test should point the output at an unwritable location and check that the message appears, and that a normal capture prints nothing extra.